The recording tests can only run against the in-memory file system. Their setup builds the settings, frame state, history, clock, message box, texts and the recording control itself around a fake disk. I now want the same recording checked against other file systems, such as a real temporary directory. Today that would mean copying the long wiring of the recording control into a second fixture and letting the two drift apart. The recording should be wired once and work with any file system. The existing fake-disk tests must keep their behaviour, including how record-file lines are read back.

Today RecordingFixture is a gtest fixture that owns everything. It holds a FakeFileSystem member named fs and constructs RecordingControl as a default member initializer with config, frame, history, fs, clock, regional, messages, texts, two lambdas and maxPending. Its constructor enables logging, sets the file name to rec.txt and sizes the history to 100. It also parses the record file at /prog/Log/rec.txt by hand. Lines() walks the text for "\r\n" and keeps only pieces that end with one. Counts() takes the first tab-separated field of each line. Because fs is a concrete member and the control is bound to it, no other file system can be used.

I will move the wiring into a plain struct that takes a FileSystem& and builds the control in its constructor's initializer list. The settings it configures are unchanged, as are the Frame helper and the trace-reset and caption hooks. rec stays the last member, so the config, frame, clock and the other pieces it refers to, and maxPending, are still in place before it is built. As before, the config fields are set in the constructor body after the control exists. Anything specific to a disk stays out of this struct. A real-directory fixture can then give it its own file system and paths.

The catch is lifetime. A fixture whose base class needs fs cannot hold fs as an ordinary member, because members are built after all base classes. So I will put the fake file system in its own small base and list it before the recording base. C++ builds base classes in the order they are declared, so the fake disk exists by the time the recording base takes a reference to it. I prefer this to a pointer that is filled in later, because it keeps the control's construction exactly as it is now.

Lines() should reuse the shared Split helper that the shared test-file helpers already provide, instead of its own loop, so this file includes the shared test-file header. Split's handling of a trailing piece is not obvious, so I drop the last element whenever the text does not end in "\r\n". The lines.empty() guard covers an empty result. That keeps the old rule that an unfinished line is not a line. A missing file still yields no lines.

The existing recording tests should pass untouched through the same names: rec, fs, kPath, Lines, Counts, Frame, clock and traceResets. I want a check that a record file whose last line has no CR LF reports only the complete lines. Callers of the old SplitLines name need a look, and probably a rename to Split.